The bootloader window tests describe behaviour the window does not have, so they do not show what it really does. The window needs its application object and common controls set up as at start-up, including a registry key. The file dialog only accepts existing files, so the case of a file that cannot be opened cannot go through it. The firmware reader refuses a file whose header lists more images than it holds. The module file case expects the wrong build time. The tests should state the real behaviour, so that a change to it is caught.

The tests drive the bootloader window through the application's own objects, but nothing sets them up first. The window probably relies on common controls being registered, on MFC having been initialised with AfxWinInit, and on the application having a registry key for its settings. Start-up does this in the program, and the tests should do the same once, before any test runs. A gtest global environment registered through AddGlobalTestEnvironment at namespace scope fits this. Its SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES, then AfxWinInit on the module handle and command line, then SetRegistryKey on AfxGetApp() with a test-only key name, "HalvexTest", so that the real settings are left alone. Per-fixture setup would repeat AfxWinInit for every test, so I am not doing it there.

EachBadFileIsRefusedWithItsText runs every case through the file dialog. Its "missing" row names a path that does not exist, and the dialog insists on an existing file, so that row never tests the message it claims to test. I am taking it out of the table and giving it its own test. That test calls window->LoadFile with the missing path directly, which is the case of a file that disappears between choosing and reading. It expects the "Cannot open ARM firmware file" box quoting the path, the file info back at "No firmware file set", and IDC_BOOT_LOAD disabled. The remaining rows stay as they are.

AFileWhoseImagesWereNotAllReadIsNotDownloaded assumes the reader accepts a file whose header counts three images, two of them real, and only complains at download time. The reader actually refuses such a file as "File is not a valid firmware file" but keeps the header it has parsed. So the choose step has to go through ChooseRefused with that text. The file info then shows the NIMBRA2 header, and the load button is still enabled because a header is held. Pressing load reports "holds 0 of the 3 images", not 2, because none of the images are kept after the refusal.

The box is probably raised before Press returns, so waiting on it with box.Wait is not right; the test reads box.Text() directly, as the other tests do. The download state must stay Idle and no out messages may be sent. I am also checking that IDC_BOOT_LAUNCH still reads "Launch". Refusing the download must not leave the window looking as if it were in the middle of a load. It would be worth looking at whether the window should disable load once the reader has refused the file. I am only pinning down what it does today, and that question is for later.

In AModuleFileIsCheckedAgainstTheModuleItNames, the matching-module row expects the info line to carry a build time of 15 Jun 2025. The module header is built from the fixture's header, and its time appears to be the Present constant, 1700000000. That is 22:13:20 on 14 Nov 2023 in UTC, so the expected text becomes "LANYO  v3.00,  22:13:20 14 Nov 2023". The other module rows show no time and are unchanged. I should still confirm that the window formats the time in UTC and not local time, or this expectation will depend on the machine's time zone.

The tests now pin down the exact texts of each refusal, the file info shown after each one, whether load is enabled, the idle download state, the absence of any message sent to the device, and the Launch label after a refused load.